The base files library still offers a `FileExists` helper that treats "*" and "?" in the last path component as wildcards, matching names the way the Windows file functions do. Outside the tests it probably has no remaining callers. Keeping it means maintaining a hand-written matcher and directory scan, plus a dedicated test table, for behaviour that nobody depends on. Its name also hides the fact that a path containing "*" or "?" is matched as a pattern rather than looked up literally. The helper should be gone from the base library, and the tests should check existence plainly.

Today `FileExists` returns false for an empty path. When the last component has no "*" or "?", it calls `stat`. Otherwise it opens the parent folder, which is "." for a bare name and "/" when the only slash is at the start. It then scans the entries with `readdir`, skips "." and "..", and tests each name with the file-local `MatchWildcard`. That matcher handles only "*" and "?" and treats "[" literally, which is why the current test expects "[s]*" to miss. The matcher exists only to serve `FileExists`, so both go together along with the declaration and its comment in the header.

The remaining callers I know of are in tests. The program-location test checks that the executable exists. The whole-file test checks that an empty write still creates the file. The rename test checks that the source is gone. The process tests check for a "pwned" marker and wait for a pid file. The media-probe test checks that no report was written. None of these paths contain wildcards, so `std::filesystem::exists` gives the same answer for them. Files that don't already include `<filesystem>` need the include added. I considered keeping a non-wildcard `FileExists` as a thin wrapper, but the standard call already says exactly what it does, and a wrapper would be one more name to keep. Before deleting, I still need to search the rest of the project for any production caller that relies on wildcard matching, since such a caller would break at compile time.

The `FileExists` wildcard test table goes away with the function, because it only pinned the matcher's behaviour. The other tests keep their assertions unchanged apart from the existence check.